Today the PDF signer refuses only documents certified with no changes allowed. A document whose existing signature locks every field, or permits no further changes, is still signed. The new signature then breaks that lock, so the result is invalid. Such documents should be refused before any signing happens, with a clear Italian message telling the user why. Documents whose lock covers only some fields should still be signable.

In `Pdf_card_signer::sign_document` the Java `Pdf_sign` binding is asked two things before anything is signed. `is_signed` decides whether to warn about existing signatures, and `certification_level` decides whether to refuse a certification that forbids changes. That second check covers only the certifying signature. An ordinary approval signature can also carry a field lock that covers all fields, or that forbids any change. For those, nothing stops us today, and the signature we add invalidates theirs. Probably the cleanest place to judge lock dictionaries is the Java side, which already parses the document. So I'll bind a new `locked` method with signature "()Z" next to `certification_level`. When it returns JNI_TRUE, I'll take any pending Java exception, show a new `Text_locked_unchangeable` with MB_OK | MB_ICONERROR, and throw `Step_failure`, the same way the certification refusal works. The check goes after the certification check and before the "already signed" question. That way the user is never asked whether to proceed on a document we will refuse anyway. The Java `locked()` method itself still needs writing, and the text also needs an extern declaration in the header.

Tests should show that locked-all.pdf and locked-p1.pdf are refused with exactly this text even when the answer would be yes, with nothing held and Result_failed. A lock that includes only some fields (locked-include-Nome.pdf) must still sign and end up with two signatures.